Tables built from the configuration, such as the netmail routes from the new Route key, go stale when the configuration is reset or loaded again. Code that caches such a table has no way to tell whether the configuration changed since it was built, so results can follow an old file.

Today the config module offers ConfigDirectory, ConfigLoad, ConfigReset and ConfigLoaded, and that is all a caller can learn about the configuration's state. ConfigLoaded is only a boolean: after a reset followed by a load of a different file it reads true again, exactly as before. A cached table built from keys like Route or Outbound therefore cannot tell the new configuration from the old one. One option is callbacks that the config module fires on reset. That brings registration, ordering, and tables torn down that may never be used again. I prefer a plain counter, kept as a function-local static and exposed through a declaration in the header (which needs cstdint). Each table records the value it was built for and rebuilds lazily when the value differs.

I bump the counter in ConfigReset. Loads must bump it as well, because the promise is "every load and reset". ConfigLoad probably goes through ConfigReset, but I still need to confirm that. The counter starts at 0, so a table must not treat 0 as "no table built yet". The counter is not atomic, which is probably fine if configuration is only touched from one thread, but that still needs a look. A test should check that the value changes after a reset and after each load, including a reload of the same file, and that a cached table built before a reload is rebuilt afterwards.